The codebase's formatting is inconsistent: case labels inside switch statements sit flush with the `switch` keyword, and function and test bodies open their brace on the signature line. The wanted outcome is one uniform style across the project, so that files read alike and diffs stay free of whitespace noise.

In ReplaceExisting, the switch on the result of ReplaceThroughTemporary puts its case labels for Outcome::Saved, Outcome::FolderRefused and Outcome::Failed at the same indentation as the switch itself. The statements under each label are only one level deeper. Other files in the project are being brought into line with one style. There, function definitions and TEST_F bodies move their opening brace onto its own line. Here, the same style wants case labels indented one level inside the switch, and their bodies one level further.

This is purely a whitespace change. I keep the logic untouched. Saved still returns true. FolderRefused still falls back to WriteInPlace with true, and its explanatory comment moves along with it. Failed still breaks out to return false. The brace on this function probably needs a look as well, to match the brace placement used elsewhere. Doing this through the formatter's configuration, rather than by hand, is the better route, so future edits stay consistent. No behaviour changes, so existing tests should pass unchanged, and no new test is needed.